The referral request screen has several slips. With the arrow keys, the big name and the age show the request being left, not the one arrived at. After a search or a delete they go stale, and a future birth date still gets an age. Clicking a search box, Data or Filtro while a new request is being typed throws that request away. A half-typed CPF or phone is accepted. The observations search misses text typed in lower case. The vacancy grid opens on every vacancy and lets the school column be typed over. These slips lose typed work and show wrong data.

Today the age label and the big name are refreshed from the grid's click and double-click handlers, the constructor and `afterShow`. An event filter on `dbgrid_aluno` catches keys, but the label follows the row being left. The existing test even pins that lag down with the comment "The arrow keys show the request being left". Anything else that moves the current record, such as a search narrowing the list or a delete emptying it, leaves the labels showing a request that is no longer current. The root cause is that the display hangs off widget events and not off the data source.

So I want the age and the big name driven by the data source's current-record and layout changes. Patching the key filter to update after the move would still miss searches and deletes. With the labels following the data source, the grid's click handler only needs to filter the vacancies, and the double click only edits. The age needs one more rule: a birth date in the future is a slip, so it shows no age rather than a nonsense figure. With no request at all, both labels are empty.

The search boxes, Data and Filtro all re-query the requests. While `cdsaluno` is in Insert, that silently discards what is being typed. Each of them should refuse with "Salve ou cancele as operações antes de pesquisar." and leave the dataset in Insert with the typed name intact. The test drives every entry point: clicks into ALUNO, MAE and the phone box, a keystroke into OBS, the Data button, and `bntfiltrarClick`. It then checks that saving still stores exactly one LUCAS NOVO row.

Masked boxes need a consistent completeness rule. A partly filled CPF or CONTATO_1 should be refused on leaving the box, with the message naming the field and showing the masked text, for example "(21)33334-444_". Focus should stay in the box, and Salvar should refuse the record too. An empty box must remain allowed and store NULL, not the bare mask. I am changing the CPF cases from a boolean to an expected refusal text, so the invalid-digit and incomplete messages are both pinned.

For observations, the box keeps showing capitals, but the query switches from `like` to `ilike`. Mixed-case stored text such as 'Irmão na escola' is then found by "irm". The expected SQL in the search-box table changes to match.

The vacancy grid should open on the current request's match, so `afterShow` filters the vacancies instead of showing all of them. The count test should no longer need `clickRow(0)` first. Only the count columns take typing. The test checks the editable flags across the five columns as true, false, false, false, true, and checks that a key typed on ESCOLA opens no editor and leaves the stored school unchanged. The test now uses `std::function` for the table of attempts, so the test file needs `<functional>`.